Opening a file with ModeCreate empties an existing file the moment it opens. If the run then fails (a write error, a failed Close, CloseAndRemove after a cancelled operation, or a crash), the user's original file is already gone, replaced by nothing or by a partial one. Whatever the path named before should stay intact until the new content is complete and closed successfully. Only then should it be replaced. A failed or abandoned create should leave no stray file behind, and CloseAndRemove should never delete a file that existed before the stream opened it, whatever the mode.

Today ModeCreate truncates in place. The current test shows this: after Open, the path already reads back as empty, and Close writes straight into it. CloseAndRemove then deletes the path if it still names the file the stream created. There is a rename check so that a file someone moved in is spared, and a reset so that a failed open forgets the earlier one. This protects other people's files, but not the user's own. When ModeCreate opens over an existing file, that file counts as "the file it created", so CloseAndRemove deletes it outright, and truncation has already lost its contents. A failed Close leaves the partial "data" under the real name.

The fix is for ModeCreate to write the new content under a different name in the same directory and move it over the target only when Close succeeds. Until then, and after a failed Close, CloseAndRemove or a crash, the path keeps what it had. I prefer this to the existing identity check on CloseAndRemove, which the code suggests could be extended. A check on removal cannot bring back bytes that truncation already threw away. Writing beside the target and renaming also avoids copying the original aside and back. CloseAndRemove then reduces to discarding the temporary file. It never touches the named path in any mode, so the rename and failed-open bookkeeping can go.

Some edge cases need care. A replacement should keep the existing file's permission bits. A file that does not exist yet gets bits limited by the umask, 0666 unless set otherwise, and the header needs a way to set those. The temporary file must always be cleaned up, so the scratch directory should hold exactly one entry after any sequence of create, abandon and reopen. Devices, fifos, sockets and directories cannot be replaced by renaming. Since only regular files and block devices have a dependable length and position, the rest should be refused at the open with the usual "Access to … was denied" message. That also means /dev/full is refused up front rather than reporting "Disk full", and that expectation has to change in the operation tests.

Several tests rely on watching bytes land in the named file while a ModeCreate stream writes: the write-fault pipeline tests, the destruction test and the SetPosition test. With a temporary name, the target would show nothing until Close. Those tests should pre-create an empty file and open it with ModeReadWrite, which still writes in place. Where they expected CloseAndRemove to delete the file, they now expect it to survive, because it existed before.

In this file, the create test should assert that the old content is still readable after Open, while the stream itself reports length zero, is at its end and uses single-byte encoding. The close-error test should assert that the path does not exist at all, because a new file that failed to close never takes its name. The CloseAndRemove test becomes two checks. First, a brand-new file is never named, and calling CloseAndRemove twice is harmless. Second, over an existing "the user's" file, ModeCreate, ModeReadWrite and ModeRead all leave the path present after abandoning, the first two after writing.

Finally, I count the directory entries with std::filesystem::directory_iterator and expect exactly one, so that no temporary file survives. That needs the filesystem header. Whether the rest of CFileStream needs more than this, for example in how Close reports a failed rename, still needs a look.